Test code builds scratch file paths in several inconsistent ways: raw temp-dir concatenation (sometimes with a leading slash, sometimes without), a hard-coded /tmp path, and a private helper in one test. Tests should get temporary file paths from one shared place, so they behave the same and are easier to change.

In this graphics test file, WriteFile joins ::testing::TempDir() and the name by plain string concatenation. The broken-shader test does the same to point Effect::FromFile at a file that should not exist, then checks for "cannot open" in the error. Other tests repeat the pattern with small differences. One passes "/levels-names.ini" and the others pass bare names. The logic-settings test hard-codes "/tmp/" plus the random seed, which does not work on every platform. The HtmlLogger test keeps its own TempPath helper. So the joining rule and any naming policy live in many places.

I'll add one shared helper under support/ and send every one of these call sites through it, WriteFile and the FromFile call here included. The HtmlLogger test drops its local helper. Some callers stop putting "mirav" in their names, so the shared helper probably handles any prefix or uniqueness itself. I still need to check that. The helper must only build a path, not create the file, so that the missing-file case still gives "cannot open". The existing assertions should keep passing unchanged.